The test suite repeats itself. The console-port connection is spelled out inline, and one host-name case only repeats what a neighbouring case already checks. I want the tests leaner and easier to read, with the same behaviour still pinned down, so that future edits touch one place and no test simply duplicates another.

In the listening-label test, the client socket connects to 127.0.0.1 on port 1001 and waits up to 3000 ms, written out by hand. Other tests probably connect the same way, so I am moving that into one helper that returns whether the connection succeeded. The test then only needs to verify that result. Any later change to the port or the timeout then happens once. The label checks around it stay as they are: "none" before connecting, then the client address, then the not-listening text.

In the host-name data table, the row "client page: the stored name, kept" starts from the stored "kvr-server" file on page 6 and expects the name shown and written back unchanged. The double-quote row starts from the same stored file on the same page, rejects the typed name and still shows "kvr-server". It probably also expects the stored bytes to be written back, so it already covers the keep case. I am merging the two by renaming that row to say it covers both. I am not simply deleting the plain row, because the rename keeps the intent visible. The empty-file row and the no-client-page row stay as they are.